The shared data model (AnalysisModel, ProcedureRecord, TextList) and the small text helpers (Trim, UpperCase, UpperByte, Crc32, Crc32Upper) sit in the application layer. Intake, analysis and their tests all include application headers just to reach plain data and string utilities, and the diagnostics reporting lives there too. This makes the application layer look like a dependency of everything below it and hides where the core types really belong. I want the model and text helpers in a module of their own, and diagnostics with reporting, with no change in behaviour or test outcomes.

This test file exercises ScanLevels, CountCalls and IndexProcedures. It builds its inputs with ModelOf, which mimics the reader: every statement goes into CodeLines, each statement starting with "Procedure " gets a ProcedureRecord whose name runs up to the "(", with nameKey set to Crc32 of the upper-cased name and kind 1, and each "EndProcedure" closes the last record. All of this is spelled through the app namespace and pulled in by including app/text.h. The analysis code and its tests therefore depend on the application layer just to get at plain data types and string functions.

The problem is placement, not behaviour. AnalysisModel, ProcedureRecord and the text helpers are the common vocabulary of intake, analysis and reporting. Keeping them under app reverses the intended direction of dependencies and makes it hard to see which code is core and which is wiring. I am moving them into a model namespace with headers under model/, and moving diagnostics under report/. Every user has to follow. In this file that means the include becomes model/text.h and each app:: qualifier on AnalysisModel, ProcedureRecord, Crc32 and UpperCase becomes model::.

I could leave a namespace alias or forwarding headers under app so callers keep compiling unchanged. I am not doing that. Two names for the same types would keep the misleading dependency visible in includes, and the old spelling would creep back into new code. The set of callers is finite: intake's ParseProcedureHeader, the fuzz harness, the reader and header tests, and this analysis test. A clean rename across them is cheap and leaves one true name.

The edge case I need to check is name collision. Many functions and tests already use a variable called model: ModelOf declares one, ParseProcedureHeader takes a parameter by that name, and the fuzz harness has a static one. Inside those scopes I write model::ProcedureRecord and model::Crc32 while a variable model is visible. This still resolves correctly. When C++ looks up the name in front of ::, it considers only namespaces, types and templates whose specializations are types, so the variable is skipped and the namespace is found. I prefer keeping the local names over renaming dozens of variables just to avoid a collision the language already resolves. Unqualified uses of model still mean the variable, as before.

Beyond the files I am touching, the build rules probably need new paths for the moved headers and sources, and that still needs a look. Any remaining includes of app/model.h, app/text.h or app/diagnostics.h must go. The reader test now includes report/diagnostics.h and refers to model::TextList, model::AnalysisModel and model::ProcedureRecord. Whatever else in the application layer still uses these types should include the new headers and not reach back the other way.

No test logic changes. The cases in LevelsCallsAndConsole keep their expected console text, levels and call counts. MatchesGapByGapScan still compares the fast scan against ScanGapByGap on random statements. The saturation at the largest int32 value, the empty-procedure case, the key-zero exclusion and the index chaining checks all stay as they are. What pins this change down is that every one of these tests compiles against the new names and passes unchanged. A leftover app:: reference or a stale include would fail the build.